The shared session state has been regrouped into parts with one owner each, so the flat bypass-address and route-flag members the route steps read no longer exist, and this code has to follow the new layout. Separately, the IPv4 host route that sends one address the way an existing route goes is built by hand both here and in the netlink route lookup, with copies of the kernel constants in each. The two builds already differ in which fields they set explicitly. The client should build that route one way everywhere, so a bypass route and a looked-up route cannot drift apart.

Today RouteSteps::AddBypassRoute checks and routes session_.BypassIp, and AddBypassRouteOnce, AddGameRoutesOnce and DeleteGameRoutesAtDisconnect read and write session.BypassRouteAdded and session.GameRoutesAdded. The session now groups state by owner. The bypass address belongs with the service addresses, and the two route flags belong with the changes the client must give back. So these accesses become session_.service.bypassAddress, session.changes.bypassRouteAdded and session.changes.gameRoutesAdded. The once and at-disconnect logic stays as it is: the flag guards the work, and the game flag is set inside IgnoringErrors and cleared after the delete.

PathTo picks the main-table IPv4 route with the lowest metric and then fills in a host route by hand: a /32 to the address, with the best route's gateway and device, static protocol, link scope when there is no gateway and universe scope otherwise, and unicast type. NetlinkNetTables::RouteTo builds the same thing from the kernel's answer, and it also sets family and table explicitly. I would rather have one shared builder in the route model than keep two copies that can disagree, so both callers call it. That leaves kScopeUniverse unused here, and I drop it. kProtoStatic, kScopeLink and kTypeUnicast are probably still used elsewhere in this file, so I keep them; I should check that each is still referenced.

The shared builder sets neither type nor family nor table. Its comment says IPv4, main table, unicast, so it probably relies on the defaults of MachineRoute. Before relying on that, I need to check that those defaults really are family 4, table 254 and type 1. Otherwise the bypass route would lose the unicast type it used to get, and the netlink route would lose its family and table. The scope choice depends only on whether the gateway string is empty. An on-link best route therefore still yields link scope.

A test should build a host route from a route that has a gateway and from one that has none. It should check destination, prefix 32, gateway, device, protocol 4, scope 0 or 253, and also family 4, table 254 and type 1. Another test should check that AddBypassRouteOnce uses the service's bypass address and sets the flag only when a route was added. A last one should check that the game-route flag is cleared at disconnect.